The test certificate helper defines its own RAII wrappers for OpenSSL certificates and BIOs, even though the exchange code already has shared handle types for them. Make the test code reuse the project's shared OpenSSL handles so both stay consistent and there is less duplication to maintain.

Right now this helper declares three deleters in an anonymous namespace, KeyDeleter, CertDeleter and BioDeleter, and builds KeyPtr, CertPtr and BioPtr from them as unique_ptr aliases. The exchange code already has equivalent owning handles in exchange/openssl_handles.h, so the certificate and BIO wrappers here duplicate them. I'll include that header, drop CertDeleter and BioDeleter, and make CertPtr an alias of X509Ptr so the rest of the file keeps its current name. BioPtr I'll remove outright and probably get from the shared header under the same name. I'll need to confirm that the header provides it with a BIO_free deleter and that the namespace lines up.

KeyDeleter and KeyPtr stay as they are. I'm not going to assume the shared header has an EVP_PKEY handle, and I'd rather not widen this change. It's also worth checking that nothing else defines a conflicting BioPtr or X509Ptr. No behaviour changes, so the existing certificate-generation tests still passing is all I need to confirm.